The filter comparison against QSortFilterProxyModel measures the wrong thing. Today each pass switches the filter on from nothing and then, with the clock paused, switches it off again. The proxy side calls a full invalidate, which redoes more than the filter. A user does neither: the conditions are already in place, one of them changes, and the rows follow. The filter benchmarks for both sides, and the summary line, should time exactly that. There should also be a figure for the case where the filtered columns have to be read from the records again.

Right now BM_Controller_FilterTwoConditions clears the conditions, adds "column 0 less than 50000" and "column 2 greater than 500.0", and times SetActive(true) followed by RowCount(). Inside the loop it pauses the clock to record the row counter and switch the filter off. BM_Controller_FilterWithColumnsTakenOut does the same after calling ForgetColumn on the two columns' value defs. On the proxy side, BM_Proxy_FilterTwoConditions sets Filtering and calls invalidate(), then resets both with the clock paused. So every number measures a filter coming into existence from scratch. The proxy number also includes whatever invalidate() redoes beyond filtering. Neither matches how a user works with a filter, so the ratio printed at the end compares two things a user never does.

What I want to time is the step from a changed condition to the new rows. For the controller I'll put the setup in a small fixture, FilterOnShared. It builds the two conditions once, keeps a pointer to the first, activates the filter, and switches it off again in its destructor. That way the benchmarks that run afterwards on Shared() see an unfiltered controller. Its Change() flips the first limit between 50000 and 40000 and passes it through ChangeOperand. I expect that call to report the change so that the rows follow at once; I should check that it really refilters synchronously, because otherwise RowCount() would time nothing. Both controller filter benchmarks use the fixture, so they differ only in the ForgetColumn step, which stays outside the clock.

On the proxy side, the matching operation is invalidateFilter(). That is the call QSortFilterProxyModel expects when a filter's condition changes. invalidate() is the wrong choice because it also throws away the sort. So the proxy gets a Limit member that filterAcceptsRow compares against instead of the fixed 50000, plus a ChangeLimit that sets Limit and calls invalidateFilter(). The benchmark turns Filtering on and sets the limit once before the loop, flips it inside the loop, and afterwards switches Filtering off and restores 50000. The shared proxy is then back in its earlier state for the group and sort benchmarks.

The pauses inside the loop go away. The row counter is written once after the loop. Iterations move from 3 to 4. With an even count, a run that starts at 50000 ends at 50000, so the recorded row counts of the controller and the proxy describe the same condition and can be compared directly. BM_Proxy_Load drops out; it has no place in the comparison the last line prints.

The summary in main has to name the new benchmarks. The filter ratio becomes BM_Controller_FilterChangedCondition over BM_Proxy_FilterChangedCondition. A second ratio sets the columns-read-again controller benchmark against the same proxy benchmark, since the proxy has no cached columns to lose. The header comment needs a sentence on both.

What the benchmarks have to pin down is that each timed pass really is one changed condition followed by the new rows, and nothing else. The "rows" counters of the controller and proxy filter benchmarks should agree after a run. If they differ, the two sides are filtering differently or the controller did not follow the change. The following benchmarks should also still see an unfiltered view, which is the job of the destructor and the proxy reset.